Get-items nested inside item lists behave badly. A legitimate chain or fan of get-items is cut off at sixteen levels. An item that gets itself is not caught: it runs again and again until a limit stops it. Get-items waiting past a frame's share can be refused outright once the stage's budget is reached. A clear among waiting get-items drops whatever waits behind it. The goal is that honest nesting runs whole up to generous bounds, self-reference is stopped at once and reported once per stage start, and no waiting get-item is ever lost.

Today CmdGetItem tracks nesting with a bare giveDepth counter, a per-outermost runs count and a told flag. An item whose list gets itself runs until the depth bound, which the current test pins at sixteen sounds. It logs once per outermost get-item and runs the whole thing again on the next call. Giving itself twice is capped only by GETITEM_MAX_RUNS. The counter cannot tell a runaway self-reference from a deep but finite chain, so a real 17-level chain is cut exactly like a loop. I want to record which items are being given, outermost first. A get-item whose palette and index are already on that stack is the loop case and is cut on the spot. Distinct items keep running until they hit a depth or run bound.

I will not keep the counter and just raise it. That would still let a self-getting item burn through every level before stopping, and the log would still fire once per outermost call instead of once per stage start. Tracking palette plus index also handles indirect loops. In the case where item 1 gets 2, 2 gets 3, and 3 gets 2 and then 4, the inner 2 is cut but 4 still runs, so four sounds play. The report should name the item ("common palette item N gets itself"). A separate bound message should say how deep and how many lists ran. Each kind of cut is reported only once per stage start, so a second frame's identical call adds no line.

The waiting side also has to change. When get-items queue past a frame's share, WaitForLaterFrame currently refuses them once the stage's expansion budget is full, and reports the character and flow. Dropping a get-item silently changes game state, which is worse than waiting. If each waiting get-item holds the flow that asked for it, and that flow does not step while held, the queue can never exceed the number of flows. That bounds it without any byte budget. The same hold fixes stage-start flows whose instant work hits a waiting get-item: the flow stays running and idle, and the line that gives the item resumes the rest of the work. A flow it started before the hold is not itself held.

A clear among waiting get-items now ends the stage only after everything queued has been given. Frames before that give only what waits and do not step or draw anything else. The old test, which expected one get-item left behind and nothing more to run after the clear, has to be rewritten. I also need a case with more than a frame's share behind the clear. Its first follow-up frame should return STAGERESULT_ITEMS_WAIT, and the next should return STAGERESULT_CLEAR with the queue empty.

In the nested tests I want a table of cases, each run twice at different frame counts to show the state resets between outermost calls:
- a 17-deep chain and ten-of-ten-of-ten, each run in full with no report;
- direct self-reference, indirect self-reference, and double self-reference;
- a chain one past GETITEM_MAX_DEPTH, which should yield exactly that many sounds;
- a wide fan, which should stop at GETITEM_MAX_RUNS.

Each case checks that the report holds exactly one CmdGetItem line, or none.

The self-feeding flow-change stress test no longer needs to raise nStageBytes once the hero is full, and it no longer expects a budget refusal line. Instead it checks each frame that the waits stay within the hero's flows plus the ten placed characters. It tracks the largest wait with std::max, which needs <algorithm>. It also expects the only CmdGetItem report to be item 1 getting itself. The play-step tests in the other suite probably need matching updates for held flows and delayed clears.